When the main window runs "Export Plots to Excel", the written workbook is always opened with the desktop's default handler, and callers have no way to change that. Callers need to be able to supply their own way of opening the workbook, for example in tests.

Today TDlgExport::Execute builds the dialog from the plots, the command-enabled callback and the project path, then runs it modally. The dialog already holds an OpenDocument member that opens the written file, and it probably defaults to the desktop's handler. Execute offers no way to replace it, so anyone using this static entry point always gets the desktop behaviour. Driving the export without launching an external application is not possible.

I am adding an optional std::function parameter to Execute, defaulting to empty. It is copied into dialog.OpenDocument only when it is non-empty, so existing callers keep the current default. I prefer this to a new constructor argument because the member is already the point where the behaviour is swapped. The header comment needs to describe the new parameter. A test should check that a supplied callback receives the workbook's path and that the desktop handler is not invoked. It should also check that leaving the parameter out keeps the old behaviour.